Making a family of runs is slow and gets in the way. Every member runs one after another on the caller's thread, and each result comes back through a callback tied to a recording host. Nothing can stop a family once it starts, and only one core is ever used. I want a family to take its request in one piece and hand back its members. It should report progress, stop when asked and return nothing if stopped, and spread across threads. Its results, including unseeded random runs, must be bit-for-bit the same on any number of threads.

Today `RunFamily` takes the base settings, the setting name, the parsed values, the run kind, the load text and a callback. It hands each `FamilyMember` to the callback in value order. A member that ran carries a `RecordingHost`, and the table test reads the md and omega series out of it by series number. It then replays the same settings on a fresh `RecordingHost` through `RunExperiment(kind, model, host)` to check the bits match. The load-family test reads `MdMaxText`/`OmegaMaxText` off the host. All of that assumes a run is something that writes into a host as it goes. That host-shaped API is what stops a family from leaving the caller's thread. The host sits in the middle of every member.

I am moving runs to plain values. `RunExperiment` takes a request (kind, settings, load text, random sources) and returns a result that holds a trace per quantity and the two maxima as numbers. A family then takes one request and returns its members in a vector. Each member's `run` holds the result and `place`, `outcome`, `error` and `settings` stay as before. I prefer returning a whole result over keeping the callback and calling it from worker threads. A callback would make order and thread-safety the caller's problem. A returned vector keeps the value order by construction. The window and the command-line code switch to the result type as well, and they still need a look to be sure nothing reads series numbers any more.

Random runs are the hard part. A gauss or uniform member with no seed used to draw from a shared source, so its loads depended on which member ran first. That is fine serially but breaks under threads. So the request carries sources, and the family forks one per value in the values' order before any member runs. Then the thread count cannot change what a member draws. The family also hands its sources back, so a later run continues from the same state on one thread or four. Each member still needs its own loads, so two random members must differ. Step runs draw nothing, so that check does not apply to them.

Stopping takes a progress callback of (done, total) in steps and an atomic cancel flag. A stopped family is marked cancelled and its members are empty. I hand nothing back rather than half a family, because pinning a partial family would mislead.

The tests follow this. The table test builds its request through a small `RequestOf`, checks the member count up front, and loops. A member that did not run is skipped with `continue` where there used to be `return`. For the others it compares every quantity in `kQuantities` against a plain `RunExperiment`. `PointsOf` goes away. The load-family test formats `mdMax`/`omegaMax` with `toolkit::FloatToStr` and checks them against `StepMaximaOf` for each member's value.

A new test runs `model.J` over 0.01:0.03:0.0025 for gauss, uniform and step on one thread and on four. It demands identical bits per member and per quantity, and the same next draw from both returned sources. For the random kinds it also checks that members 0 and 1 differ. Another test runs a four-member step family on one thread and raises the cancel flag on the first progress report. It pins that the family is cancelled, has no members, saw a total of 4 × 2000, and last reported 2000, which is one member done before it stopped.